On a loaded test machine, the update's self-test can overrun its fixed product limit, and automated runs then fail for no real reason. Test automation builds need to be able to lengthen that limit, up to two minutes. Production builds should keep the built-in limit.

Today updater_settings_for takes the feed URL and public key from the test overrides when those are set, but self_test_limit always keeps its default. The overrides have no field for the self-test bound at all. The timeout parser, shorter_bound, is named for bounds that can only be shorter than the product's. I'll rename it bound_up_to, since the new bounds may be longer than the product's. I'll read the self-test limit and a keyring-call bound through it, both capped at a longest test bound of 120 seconds. The parser's existing rules stay: whole seconds, no leading zero, no sign, no suffix, not empty. Designated initializers elsewhere that list every TestOverrides field need the two new fields.

In updater_settings_for, the override replaces self_test_limit only when present. This test should check that the plain settings keep kSelfTestLimit and that an override of 90 seconds comes through unchanged.